The deployment-script options (--database, --copy-folder-to-database) cannot run on a machine without a display. The program always starts a full GUI application first. These options should run headless so they work from scripts and servers. A --help option would also be useful.

Right now main constructs a QApplication, sets the application and organization names, and only then calls runCommandLine, which returns an optional exit code. That returns nothing when the kiosk should start normally. Because the QApplication comes first, a headless deployment run needs a display or platform plugin even though it never shows anything. To avoid this, the decision has to come before any application object exists. So I'm splitting it up. A cheap isCommandLineTask(argc, argv) inspects the raw arguments. When it says yes, main builds a plain QCoreApplication and calls runCommandLine, which then returns a plain int. The optional goes away.

The naming calls move into a small shared helper so both paths set the same names. That probably matters because settings or data locations depend on them. isCommandLineTask has to recognise exactly the options that runCommandLine handles, including --help and the "--database CONNECTION" form with an empty string. Otherwise a task could fall through to the GUI, or the kiosk could be misrouted. A test should check that detection for each option and for plain kiosk arguments.